The fuzz target for the launcher's description file checks only the launcher's own reading of that file. The same bytes can also be read as a plain Windows autorun menu, and nothing fuzzes that reading. I want every fuzzed input also read as such a menu, and checked for the following. It gives no more verbs than a menu can show. Each verb has a label and a command. It yields at most one choice per verb plus open and shellexecute. Its default is one of its choices.

Today the fuzz entry point writes the input bytes to the description file on the medium. It then calls readLauncherDescription and compares the result against an ini read of the same file, covering load errors, buttons and pictures. The plain-menu path, which reads autorun entries into verbs and turns them into choices on a medium, never sees hostile bytes. That path now reads UTF-16LE files too, since readableContent converts them before parsing. Odd bytes, lone surrogates and an odd trailing byte are exactly what a fuzzer should feed it.

I keep the input as a string, write it to the file as before, and pass the same content to a new checkPlainMenu before the existing checks. It parses with parseAutorunMenu over a DescriptionIni built from the content. It requires verbs.size() to stay within maximumShownVerbs, and every verb to have a non-empty command and label. It builds autorunChoices for the medium and bounds the choice count by the verb count plus two, one each for open and shellexecute. It also requires defaultIndex to fall inside the choices whenever there are any. Reading from the in-memory content rather than the written file keeps this check separate from file I/O. The header comment grows to state the new properties. The file needs AutorunChoice.h and DescriptionIni.h included.